Reloading the user database spends most of its time building every hash index: by mailbox, by full name (the slowest, since many accounts share a name) and by message directory, as well as by address. Most sessions only ever look accounts up by address, so on a large database that work is wasted and a reload takes more than twice as long as it needs to. Reload should build only what it must. The other lookups should still return the same results as before, and changes made to accounts should still be reflected in every lookup.

Today `reload()` reads the file in two halves, joins the line starts, and then builds the address index alone, because that index decides which lines repeat an earlier address. Only after that does it build the full-name index on its own thread and the mailbox and message-directory indexes on the calling thread. After the join it sets `alive_`, `readable_` and `readStamp_`. Every index is also reserved up front for the line count. Every insert or erase through `index()` and `unindex()` touches all four indexes. So the secondary indexes cost time on every reload even when no lookup ever uses them.

I want to defer them. The address index has to stay eager, both for the repeat detection and because it is the common lookup. The three others are built on first use. I'll move the building into `indexSecondary()`, guarded by a new `secondaryIndexed_` flag. `findByFullName`, `findByMailDir` and `findByMailbox` each call it after `ensureLoaded()`. The `noteAll` lambda becomes a member function so both places can use it. `indexes()` becomes `secondaryIndexes()`, which returns only the three deferred ones, and `byEmail_` is handled explicitly everywhere. I could have kept eager building and only dropped the thread, but that still pays the cost. Building each index lazily on its own would be finer-grained, but keeping the three together keeps the existing thread split and a single flag.

Consistency is the main edge case. While the flag is false, `index()` and `unindex()` must touch only `byEmail_`. Otherwise a later full build would double-insert slots, or an erase would hit an empty index. Once the flag is true, they must keep all three up to date. `clear()` must clear the secondary indexes, clear `byEmail_`, and reset the flag, so that a reload starts lazy again. The reserve moves into the build lambda, sized to `slots_.size()`, and only `byEmail_` is reserved during reading.

The failure path inside `indexSecondary()` needs care too. If the mailbox or message-directory build throws, I still join the name thread, clear all three secondary indexes, and rethrow. The same applies if the name thread captured an exception. The flag is set only on full success, so a later lookup retries from empty indexes rather than trusting a half-built state. Reload no longer has any rethrow between the address index and setting `readable_`. The unread-line sort is followed directly by setting `alive_`, `readable_` and `readStamp_`, and then returning true.

Elsewhere, the header comment should say that the secondary indexes exist only once they have been looked up. The reload benchmark as written would likely time a no-op after the first iteration, because a file unchanged since the last read is not read again. So I'll touch the file's write time outside the timed region on each iteration, and I'll expose the `UserList.dat` path from the benchmark site for that.

Tests should pin down several things. A lookup by full name, mailbox (with and without a domain) or message directory right after reload returns the same account as before. An account added, changed or deleted before any secondary lookup is found or not found correctly by that lookup afterwards. The same changes made after a secondary lookup are reflected too. After a reload that follows a secondary lookup, the lookups still work. Repeated addresses still resolve to the first line.